Creating a compressed archive is slow on trees with many or large members. Every member is block-coded one after another on a single thread, always with the slowest, most thorough parse. I want two user choices when creating an archive. One is a fast compression level, `-1`, that trades a somewhat larger archive for much quicker packing. The other is a way to code several members at once, `-j N`, defaulting to one per processor. The archive's bytes must be identical whatever thread count is used, so builds stay reproducible. Stored archives and versions below 2 must not change.

Today `BuildArchive` walks the directories breadth-first and writes each member's record. For a file member it calls `BlockEncode` on the spot when `recordSize == 44`, `options.compress` is set and the bytes are non-empty. It keeps the coded form only when that form is shorter than the plain bytes; otherwise `compressedSize` stays `PLAIN`. All of this happens on one thread, inside the record-writing loop, at the single best level. Coding is almost certainly where the time goes, and it is both serial and fixed at the most expensive parse.

The encoder side is gaining `BlockEncodeLevel` with `BLOCK_ENCODE_FAST` and `BLOCK_ENCODE_BEST`, and `PackOptions` gains `level` and `threads`. In this file `DefaultPackOptions` must set `level` to `BLOCK_ENCODE_BEST` and `threads` to 0, so existing callers keep today's output. I could try to parallelise inside the breadth-first loop. That loop interleaves coding with writing records and data at running offsets, so it is ordered by nature. The cleaner route is to code every eligible member up front, into a map keyed by the `PackEntry` pointer, and have the loop only look the result up. Each member's coded form depends only on its own bytes and the level. Because of that, the archive cannot depend on the thread count or on which thread took which member.

For scheduling, the threads share an atomic index into a work list, and each takes the next member not yet taken. I sort that list largest first, so one big member does not start last and leave the other threads idle. The map entries must all be created before any thread starts. Each thread then writes only into its own preallocated vector, and the map is never changed concurrently. The eligibility test has to match the old one. Versions below 2 and `compress == 0` produce nothing. Directories and empty members are skipped. Members above `INT_MAX` bytes are skipped too, since the encoder refuses anything over 2 GiB - 1. I am assuming `recordSize == 44` is exactly the version 2 and up case, which I still need to confirm. I should also confirm that the loop's `bytes` is the entry's own data. For the thread count, 0 means `hardware_concurrency`, falling back to 1 if that reports 0, and the count is capped at the number of work items. The calling thread runs a worker itself, so an empty list spawns nothing. The cost is that all coded forms are held in memory at once, which seems acceptable for archives of this kind.

The lookup in the loop uses a static empty vector when a member has no coded form. The smaller-than-plain test stays as before, and everything after it is unchanged.

Tests should pin determinism: packing the same tree with `-j 1` and `-j 4` must give byte-identical files. Both the multi-threaded and the fast archives must verify against the source tree. The fast archive should still shrink compressible data well below the stored size, and it should never beat the best level in size. The encoder tests should run the round trip at both levels.